The X11 event loop file does two jobs at once. Besides running the loop, it opens the display, installs the Xlib error handlers, interns every atom, and carries helpers for error checks and root-window properties. That makes the loop harder to read and ties connection code to loop code. Separately, `EventLoop::Open` and several `Create` methods return a result wrapping a `bool` that carries no meaning, only success or an error. `EventLoop::Flush` is also meant to leave the public interface on every backend.

The wanted outcome:
- The event loop only runs the loop.
- Operations with nothing to return report plain success or an error.
- Behaviour when a display is missing or lost stays the same.

Today `LoopState` holds the `X11Connection`, an `open` flag, and the `checking`/`failed` pair used by the scoped error check. `EventLoop::Open` does the following in order:
- sets the locale
- calls `XOpenDisplay`
- installs `OnXError` and `OnXIOError`
- fills in screen, root, visual, colormap and depth
- interns about twenty atoms
- opens the input method
- creates the eventfd

The same file also defines `X11()`, `X11IsOpen`, `X11BeginCheck`/`X11EndCheck`, `X11RootLongs` and `X11WindowManagerSupports`. None of these have anything to do with polling or timers. I want the connection to live behind two calls: one that opens the display with a non-aborting error handler and interns the atoms, and one that closes the input method and the display. The loop keeps only its wake fd, posted tasks, timers, quit state and the connection-lost task.

`OnXIOError` stays in the loop file because it runs `onConnectionLost`, which is loop state. So the open call should take the IO handler as a parameter. That is cleaner than having the connection module reach back into the loop. The plain `OnXError` handler and its checking flags move with the begin/end check helpers. Those helpers, `X11RootLongs` and `X11WindowManagerSupports` still need a home beside the connection, since the header keeps declaring at least `X11RootLongs` and callers probably use the others.

Ordering matters in a few places:
- `UseUtf8Locale` must still run before the display opens, so it stays ahead of the open call.
- `OpenInputMethod` needs the live display, so it follows the open and reads `X11().display`.
- If `eventfd` fails, I close the connection through the new close call instead of calling `XCloseDisplay` by hand. That close has to leave `X11IsOpen()` false, or a second `Open` would wrongly report success.
- Since the loop no longer keeps its own `open` flag, both `Open` and `Close` decide by `X11IsOpen()`. That makes the connection module the single source of truth.
- In `Close`, `FcFini` still runs after the display is gone, as the comment requires, and the wake fd is closed afterwards.

For the return type, a `Result<bool>` that is always `true` on success tempts callers to read a value that means nothing. A small success-or-error type fits better. It converts to `bool`, exposes `error()`, is built from an `Error`, and has an `Ok()` factory. I cannot call it `Status`, because Xlib defines that name as a macro and the x11 backend includes Xlib first. I'll apply it to `EventLoop::Open` on the x11, Win32 and null backends, and to `CSplashScreen::Create`, `EditControl::Create` and `CMalvoryView::Create`. Each `return true` becomes `Outcome::Ok()`. The error paths return an `Error` or `window.error()` and convert implicitly. The class is `[[nodiscard]]`, so an ignored open now warns even without the attribute at the call.

`EventLoop::Flush` comes out of the interface and all three backends:
- on X11 it was an `XFlush`
- on Win32 it was `GdiFlush`
- on null it did nothing

Any remaining caller has to be dropped or switched to the connection directly; I still need to check the call sites. I'm also trimming `wmChangeState` and the three window-type atoms from `X11Atoms`. That is probably right if nothing interns or reads them any more, but I must grep before relying on it.

Tests should pin down the following:
- `Open` on the null backend yields a falsy result whose error is Unsupported.
- The success-or-error type is true from `Ok()` and false with the stored error otherwise.
- On X11, calling `Open` twice succeeds without reopening.
- After `Close`, `X11IsOpen()` is false and a fresh `Open` works again.
- With DISPLAY unset, `Open` returns the NotFound error with its existing message.